The helper that builds a small test movie (one full-stage rectangle per frame, cycling red, green, blue) lives privately inside one SWF-to-GIF test file. The main-window tests now need the same kind of movie to exercise the SWF-to-GIF batch run from the window. Copying the helper would duplicate it. The movie builder should be available to every test that needs a sample SWF.

At present this test file defines a movie-building helper in its anonymous namespace. It takes a TempDir, a name, a width and height (320×240 by default), a frame count (3 by default) and a rate (12). It builds a TFlashMovie in twips with system coordinates. Each frame removes depth 1 after the first, places a solid rectangle in the next colour and shows the frame; after the last frame it saves the data to a file and returns the path. Because the helper is file-local, the main-window tests for the new SWF-to-GIF batch cannot reuse it. Those tests do not yet include the shared test text header for frame and action summaries.

I'll move the helper into that shared test-support unit, next to Frames and ActionsText, and have both test files include its header. The FlashObjects and FlashObjectsShapes includes go with it. The out-of-line definition has no defaults, so the defaults probably need to sit on the declaration in the header. Otherwise the existing calls that pass only a directory and a name would break, and that still needs checking. The body stays the same, so this file's tests should keep producing the same movies. Beyond compiling, nothing new has to be pinned down here. The existing SWF-to-GIF tests passing unchanged is the check.